`ortavo info` prints a file's tag texts exactly as stored. A tag holding control characters, such as an escape sequence, reaches the terminal as-is and can retitle or clear it. The text view should show such characters visibly instead, while the JSON output keeps the real text.

FormatInfoText walks the tag table (title, year, genre, comment, track and the rest) and passes each non-empty value straight to line(). Those strings come from the file, so whatever bytes the tag holds go to stdout. I want to clean the text only where it is formatted for a person. Doing it in ReadFileInfo would also change the JSON, which should keep the exact text, escaped by the JSON writer. So I am adding a small helper in the anonymous namespace and applying it to each tag value in that loop.

The mapping is as follows. '\r' is dropped. '\n' and '\t' become a space, so a multi-line comment stays on one line. Other bytes below 0x20, and 0x7F, become '?'. Bytes from 0x80 up pass through, so UTF-8 titles stay readable.

The test writes a title containing ESC ]0; … BEL ESC[2J through convert --title. It then checks three things: the info output has no ESC, it contains "Evil?]0;retitled??[2J", and the JSON Tag_Title still equals the original text.